Word and phrase statistics over a folder carry a shared, lock-sharded cache of word pairs known to start no phrase, so the phrase store is not probed for them again. The cache adds locking, a size cap, extra parameters and a field in several places, and its correctness rests on the assumption that nothing affecting phrase lookups changes during a run. I want it gone: every neighbouring pair is probed directly, phrase matching gives exactly the same results, and the statistics code is simpler.

Today the header defines PhraseMissMemo: 64 shards, each an unordered_set of strings behind a shared_mutex, holding at most kMaxPairs pairs in total. AnalysisInput carries a phraseMisses pointer. In MatchPhraseAt, when the pointer is set, the two words are joined with a space into a key. A pair found in the memo skips ExpandPhraseForms entirely. A pair whose candidates all miss the store is added. The folder statistics class owns one memo as a mutable member, CollectDocumentWords takes an optional pointer to it, and the statistics benchmark builds one per iteration.

The memo only pays off while two things stay fixed for the whole run: the phrase candidates ExpandPhraseForms builds from a pair, and the store's answers. It also keys on the words' str() joined by a space, which leans on that join being unambiguous. I would rather not carry those assumptions, or the shared locking across threads, so I am removing the memo outright. Keeping it behind an option would still leave the threading code and the extra parameters in place.

Beyond this header, which drops the class, its now-unused includes (array, mutex, shared_mutex, unordered_set) and the AnalysisInput field, several other places change. MatchPhraseAt loses the key, the Contains/Add calls and the held flag, and always expands the pair. CollectDocumentWords loses its last parameter in both declaration and definition. The folder statistics class drops its member, and the benchmark stops creating one. Anything else that passes a memo, or relied on these includes arriving through this header, still needs a look. A test should pin down that phrases are matched identically for a pair repeated across many files and threads, including a pair that first misses and later appears in a phrase context.